Two tests simulate a full disk by shrinking the process's file size limit. Each one sets up the limit by hand: it ignores SIGXFSZ, saves the current limit, lowers it, runs the code under test, then restores both. The steps are copied between the tests and are fragile. If an assertion fails or an exception is thrown while the limit is lowered, the restore never runs, and later tests in the same process keep the tiny limit. I want both tests to set the limit in one shared place and to get the original limit and signal handling back reliably.

Today `FileSizeLimit Of The System Acts As A Full Disk` and `Short Write Keeps The Old File Whole` each run the same sequence. They call sigaction to ignore SIGXFSZ and getrlimit to save RLIMIT_FSIZE. They copy the saved limit with rlim_cur lowered (3000 in one, 4096 in the other) and `ASSERT_EQ` that setrlimit succeeds. Then they run the code under test and restore the limit and the handler by hand. If that ASSERT_EQ fails, the test body returns before anything is restored, so SIGXFSZ stays ignored. The same happens if the run throws partway through, and then the lowered limit stays in place too. Other tests in the binary would then hit strange short writes. The two blocks also differ in small ways, such as variable names and which one is called `saved`, which suggests copy and paste.

I plan to move this into a small RAII helper in the test support directory, next to GenFixtures and ScriptedUi. Its constructor takes the byte limit, and its destructor restores the old rlimit and SIGXFSZ disposition. Each test puts it in a scope that wraps only the call under test. That way the limit is back to normal before the EXPECT checks run, and before slurp and the directory iteration, which is the same window the hand-written version covered. I prefer this to a gtest fixture SetUp/TearDown because the limit has to cover only one call, not the whole test, and the two tests sit in different suites (RelGen and RelSettingsFaults). The results `r` and `e` have to be declared before the scope, so GenerationResult must be default-constructible. That is probably already true, but I need to check.

With the direct calls gone, this file no longer needs `<signal.h>` or `<sys/resource.h>`. The helper's own file takes them instead. `<sys/wait.h>` and `<unistd.h>` stay because other tests here still use them. The new header and source must be added to the test target's build.

Edge cases: the original code asserted that setrlimit succeeded. The helper should keep a check with the same effect, because a silent failure would let the tests pass without any short write happening. One option is for the helper to record or expose failure. It should restore the handler even if setting the limit fails. The tests still pin the behaviour: generation reports Failed with exactly one box whose text is one of the two write-failure messages, and writeSettingsFile returns 61 while leaving the old file byte-for-byte intact.